Several GUI test files each carry their own copy of the same polling-timer code for answering the next modal dialog. The copies differ slightly in how they stop, clean up and pick buttons. Tests should answer dialogs through one shared, uniform helper, so behaviour is consistent and each test stays short.

In this test, AnswerQuestion creates a QTimer on qApp and polls every 20 ms. Each time it checks whether activeModalWidget is a QMessageBox. When one appears, it stops and deletes the timer, keeps the box text, and clicks the "&Ja" button. The other test files copy the same idea with small drifts. Some stop the timer before deleting it and some after. One file keeps its own Click, and in another the timer is never deleted. The shared header already has an OnNextDialog, but it only works on a plain QWidget with a fixed 5 ms interval, so nobody could use it for a typed dialog.

I want to make OnNextDialog a template on the dialog type, defaulting to QWidget, with an optional widget to skip and an interval. It will return a QPointer to the timer, so callers can give up by deleting it when no dialog comes. Because the pointer is a QPointer, it just becomes null if the timer has already deleted itself. The std::function parameter needs type_identity_t so that a lambda can still pass when T is left to its default. Here the call becomes OnNextDialog<QMessageBox> with nullptr as the skipped widget and an interval of 20. That keeps the same timing, and the shared Click does the button press. The existing tests already check the question text, so they should keep passing unchanged.